Two spots in the pilot simulation's `step` function do not match the layout the project's formatter produces. One is the purchase message that includes the repair note; the other is the comparator passed when jettisoning cargo. Running the formatter rewrites them and adds noise to unrelated work. Bring these lines into line with the formatter. Behaviour and the messages emitted must stay exactly the same.

In `step`, every fourth purchase deducts 1200 from `p.cash` and returns a "[BUY]" string noting hull repairs. The sibling return just below, with no repair note, already breaks after `withThousands(p.prices[c])`. The repair variant instead breaks one argument earlier, after " at ". In the jettison branch, the lambda continuation passed to `std::max_element` sits one column off from where the formatter puts it. Both look like hand edits the formatter was never run over. Nearby files probably get the same cleanup, such as include ordering and rewrapped header-label lists.

I will re-wrap only and change no tokens. The concatenated text, the 1,200 cr wording, the `p.purchases % 4` condition and the `a.count < b.count` comparison all stay as they are. I will not reword or merge the two nearly identical returns, because that would stop being a pure formatting change. No new test is needed. Existing tests that check the "[BUY]" output and the jettison behaviour should pass unchanged, and a formatter check over the file should report nothing left to fix.